Every database connection the app opens should have SQLite's two-argument fts3_tokenizer() turned off before it runs any statement. If the SQLite library will not accept that setting, opening should fail with a clear message rather than hand back a connection without it.

Today connect() adds a QSQLITE connection, sets the path and a 2000 ms busy timeout, and opens it. On failure it puts db.lastError().text() into *error, clears the handle and removes the named connection. Nothing changes per-connection SQLite settings, so fts3_tokenizer() stays at whatever the library's default is. There is no SQL switch for this setting; it has to go through sqlite3_db_config on the raw handle. So I'll call disableFts3Tokenizer() from sqliteguard.h right after db.open(), and treat a false result like a failed open. The read-only report connection in that file does the same, and putting the call in connect() covers every caller that goes through it.

One edge case is a connection that opened but refused the setting. There lastError() would probably be empty or misleading, so I check db.isOpen() to tell the two cases apart and give a translated message in that case. The existing cleanup still runs, and it also covers a driver whose handle is not a sqlite3*. A test should open a temporary database through connect() and check that a two-argument fts3_tokenizer() call now fails. It should also check that any failure leaves an invalid database, a non-empty *error, and the connection name removed.